The cache cleaner treats everything under ~/.cache as disposable. Some folders there hold data that exists nowhere else. rclone's write-back cache holds files that have not been uploaded yet. The local history of JetBrains IDEs holds past versions of the user's files, and Android Studio keeps its history under "Google". Cleaning these would destroy user data. They need to be left alone: neither measured nor cleared.

The tool-caches location under ~/.cache already keeps a few names out of measuring and clearing. Today `location.keeping` holds "huggingface" and "lm-studio". It also takes the program's own folders from `SystemData::ownFolders()` and the kept app-cache names. Anything else directly under ~/.cache is fair game. So rclone's VFS write-back cache and the IDEs' LocalHistory directories get counted and then deleted along with genuine caches like pip's. The folder is named a cache, but what it holds cannot be rebuilt. I'll add "rclone", "JetBrains" and "Google" to that keeping set, with a comment saying why each is there.

Keeping whole top-level names is coarse. "Google" may hold real caches besides Android Studio's history. But it matches how the existing models are kept, and a deeper per-path rule would need new machinery. Losing some reclaimable space is better than losing unsynced files or edit history.

The existing test KeptNamesAreNeitherMeasuredNorCleared is where this belongs. I'll write a file under each of the three new names: an rclone VFS file, an IntelliJ LocalHistory store, and an Android Studio LocalHistory store under Google. Then I'll add their paths to the list that must still exist after clearing. The test's other checks, that pip is removed and the .cache folder itself stays, should keep passing unchanged.